Code that works with entries of a filter's options layout names its local FieldSpec variables "spec". This reads poorly next to the many "field" indices, counts and texts in the same functions, and it hides that each one is one field of the layout. These locals should be named after the field they describe, consistently across the option-reading and options-tab code, with no change in behaviour.

Today fitsForm takes a FieldSpec called spec and switches on spec.form, checking spec.listSize for list indices. readOptions walks layout.fields and binds each entry to spec, using spec.readFrom and spec.requiresTicked to decide whether a field was given. OptionsTab::watchFields and fieldCompletion do the same. The word "spec" says nothing about which thing it describes, while the loop body otherwise talks about fields, so I am renaming these locals to field. This is a pure rename: every comparison, such as index >= 0 && index < listSize and raw.size() >= std::max(readFrom, i + 1), stays exactly as it is.

The one trap is fieldCompletion, whose int parameter is already called field and is passed on to fieldDefault. Reusing the name there would shadow or clash with it, so that local gets a distinct name, layoutField, instead. I should grep for any other FieldSpec locals still called spec so the naming ends up uniform. No behaviour changes, so the existing tests should pass untouched. Separately, I am tidying a parameter-apply test case whose comment is about values that are not offered. It should probably use a FORMAT value that is plainly not a real choice, so the fallback to the first entry is unambiguous.